The test support code defines two different helpers named `pattern`. One, in the CLI test support, takes (int, seed) and returns a QByteArray. The other is an inline helper taking (size_t, unsigned seed = 1) and returning a byte vector. They produce different bytes, so test data is ambiguous and hard to share. I want one shared set of test-data generators with clear names, used the same way by every test.

The CLI test file fills its chip image, its input data and a 64 KiB data file from `pattern(length, seed)`. That helper is a free function in the CLI support file and runs a linear congruential generator seeded from `0x9E3779B9u * (seed + 1)`. The other header has its own inline `pattern` with a different generator and a default seed. It also has the `Bytes` alias and the `toBytes`/`toByteArray` converters. Both headers now pull in a shared test-data header. Both local `pattern` definitions go away, so the callers must move to names that say what the bytes are.

These tests only need bytes that are pseudo-random and differ by seed. So the CLI cases call `randomBytes` with the same lengths and seeds. The persistence test moves to `countingBytes`, probably because sequential values are more natural there. The seeds and lengths stay the same, but the byte values probably change. Nothing here should depend on exact content. The kKnownOutput comparison, verify-versus-program image selection and fault exit codes must still hold. I still need to look at other users of `Bytes`, `toBytes` and the removed `pattern`.